When the certificate store reads a file the user chose, such as a chain to install or a PEM or PKCS#12 file to import, a FIFO or a device at that name can make it hang. A folder gives only a vague "cannot read". Such names should be refused at once, and the user should be told why: the name is not a regular file, or the system's error when the read fails.

Today ReadWholeFile opens the path with std::ifstream and drains rdbuf into a stringstream. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends. Callers can only say "cannot read" plus the path. ImportPKCS12 goes around it with fopen and d2i_PKCS12_fp, which has the same problem. The text-file import code already solved this in ReadBytes, by opening non-blocking, checking S_ISREG and counting the bytes read. That logic is moving into a shared amwin::ReadRegularFile, which returns a status and an errno. I'll build on that instead of repeating the open/fstat loop here.

In the header, ReadWholeFile stays and delegates. A new ReadChosenFile also fills in a user-facing reason: "<path> is not a regular file", or "cannot read <path>: " followed by strerror. CCertDesk::InstallForPendingRequest and amcertdesk's PEM and PKCS#12 imports move to the new call. ImportPKCS12 parses the bytes with d2i_PKCS12. CCertificateDetail::ReadPEMFile drops its own ifstream. Tests should check that a FIFO or a directory fails at once with the not-regular text, and that a missing file gives the strerror message.